The D3D9 raster tests still call GxRasterGetPluginOffset, but that query is leaving the core raster API, so the suite has to keep checking the D3D9 extension layout without it. Two D3D9 behaviours also have no tests. One is whether the device accepts a format for a cube render target. The other is turning an existing single-level texture into a mipmapped one. The conversion must keep the level-0 pixels, have the device build the lower levels, and refuse rasters that are not textures. Without tests, a regression in either would go unnoticed.

The ExtensionAndFormatTables test opens by checking that GxRasterGetPluginOffset for gxPLUGIND3D9RASTER equals gxD3D9RasterExtOffset. That function is being dropped from the raster header and source. Its body only forwarded to the plugin registry for rasterTKList. So that one expectation has to go. The remaining checks still pin the layout that matters: the extension offset is at least sizeof(GxRaster) and is a multiple of the alignment of GxD3D9RasterExt. I see no need to rebuild the offset lookup inside the test. Equality with a registry value would only restate how the offset was obtained. The size and alignment bounds are what keep the extension from overlapping the base raster.

The cube render-target format check fits naturally into FormatChoiceFollowsTheDevice, because that test already uses the software device's D3D9SoftRefuseFormat hook. I want three facts. A8R8G8B8 is accepted while the device supports it. DXT1, a compressed format the device should never render to, is refused. And A8R8G8B8 is refused once the device has been told to refuse it. The first two assertions belong before the refusal and the third straight after it. That shows the answer comes from asking the device each time rather than from a fixed table. The existing fallback-to-4444 expectation follows on and stays as it is.

The mipmap conversion gets its own test. I use a 16×8 8888 texture and first confirm it has a single level, so the conversion is doing real work. I fill each row with a distinct byte, y + 1, writing through raster->stride rather than assuming 16 × 4. The device pitch may be wider, and a copy that ignores pitch would then shift rows. With distinct rows, a flipped, truncated or shifted copy shows up. I check the first byte of row 0 and the last byte of row 7, which is offset 63 in that row. Those two cover both corners of the level.

After conversion I expect the same GxRaster pointer back. Callers hold that pointer, so the conversion must change the raster in place even if it swaps the texture underneath. The format must then carry both gxRASTERFORMATMIPMAP and gxRASTERFORMATAUTOMIPMAP. I also read the level-0 description through GxD3D9RasterGetTexture and expect D3DUSAGE_AUTOGENMIPMAP in its usage. That is how I pin "the device builds the levels below" at the D3D level, not just in our flags. I prefer this to checking the contents of lower levels. Auto-generated levels are the device's business, and the software device's filtering isn't something the test should depend on.

For the edge case, a z-buffer raster must be refused: the call returns nullptr and the error code becomes gxERRINVALIDRASTER. I take the error code straight after, so a stale error from an earlier step cannot make the check pass by accident.

Nothing outside the tests needs touching for this beyond the API removal that is already happening. I should probably still grep for other callers of GxRasterGetPluginOffset, because any that remain will stop compiling once the declaration is gone.